Every UI header now sits in one flat "ui" directory: menus, dialogs, table cells, look-and-feel, the preview panel and the view. That mix makes it hard to see what belongs together. Group them by area, and have this test and every other includer keep building.

This test file includes seven headers through the flat "ui/" prefix. They are FeedbackMenu, HelpDialogs, NoteLengthMenu, TableCellMenus, MidiDeviceSelectorButton, VelmarrFileMenuBar and VelmarrLookAndFeel. Once the headers move into areas, those paths stop resolving. Each header therefore needs its new prefix. HelpDialogs goes under "dialogs", VelmarrLookAndFeel under "look", FeedbackMenu, MidiDeviceSelectorButton and VelmarrFileMenuBar under "menubar", and NoteLengthMenu and TableCellMenus under "table". I'd rather change the include paths than add forwarding headers back in "ui". Shims would leave the old layout half alive and hide stale includes. While I'm here, I sort each block alphabetically so it reads the same in every file.

The same change has to reach the other tests, the sources, the benchmark and the picture tools. Any file still using "ui/" will fail to compile, so a full build, including tools and benchmarks, is the real check. I probably also need to confirm the build's include roots and source lists follow the new directories. The tests' behaviour and reference images should not change at all, because only paths move.